The test checking that SetNamespace takes a copy that shares the server interfaces contains a leftover local `path` string that is never used. It is only silenced with Q_UNUSED and carries a puzzled comment. This clutters the test and suggests it checks something it doesn't. It should go.

In ClientTest.SetNamespaceTakesACopyThatSharesTheServerInterfaces, the test builds a QStringLiteral "Area1\\Line1" with a comment asking whether a branch name can contain a backslash, then marks it Q_UNUSED. Nothing reads it. The real checks come after it: FindNodeByItemID(Temp, true) on the copy returns a non-null leaf, and its GetNodePath equals the path of the same item found in the browsed namespace. The string looks like an abandoned idea about testing path separators inside branch names. Left in place, it makes a reader think the test covers that case.

I'll delete the variable, its comment and the Q_UNUSED call. The assertions stay as they are, so the test's behaviour doesn't change. A proper test for branch names containing the separator character could be written separately, but it would need a fixture that actually has such a node, so that's out of scope here. Nothing else depends on this local.